Error messages from the event file loader misreport what the user wrote in two ways. When a bad day word is the only thing on its line, such as a line holding just "xx" or "mo-xx", the quoted field in the "Bad day" or "Bad day in range" message includes the line end, which is not part of what the user typed. Separately, bidirectional control characters in a field are printed raw. They reorder the rest of the terminal line, so the message can appear to show a different field from the one in the file. Messages should show the field exactly as written, with these characters visibly escaped.

When the day field is the last field on its line, it still carries the line end, because the value reads up to it. Both day error messages in loadEventLine pass that field straight to quoted(). The line end is therefore escaped and shown inside the quotes. The fix is small: before quoting the day field, drop one trailing '\n'. I keep quoted() itself unchanged, because other callers may depend on it showing every byte. The expected test output for "mo-xx\r\n" contains no carriage return, which suggests the line reader already drops it. That still needs a look. The only part I strip myself is the newline.

The second problem is in printableLength. It accepts any complete UTF-8 sequence that is not a control or C1 byte, so U+202A..U+202E and U+2066..U+2069 pass through to the terminal. I reject exactly these as 3-byte sequences, E2 80 AA..AE and E2 81 A6..A9. quoted() then escapes them byte by byte as \xE2\x80\xAE and so on, the same way it treats other unprintable bytes. I do not block every character in the General Punctuation block. Characters such as U+2029 and U+206A cannot reorder the line, and escaping them would make legitimate text harder to read.

The range bounds need exact tests. U+2029 (E2 80 A9) is just below the first range and U+206A (E2 81 AA) is just above the second. Both must still print raw, while U+202E, U+2066 and U+2069 must be escaped. The control-bytes test gets one more line holding all of these in a single day word. The error count rises to 5, and the expected message escapes only the three controls.

For the line end, the bad-days test gains a line "xx" and a line "mo-xx" ending in CRLF. Each must produce the plain quoted word with no escaped line end. The status rises from 4 to 6, and the two new messages follow the existing four. The test should also confirm that the good entry still loads alone: entryCnt stays 1 and the listing stays "Tue 08:00:00 On".